Creating a snapshot currently always copies the whole volume tree, using reflink clones where the file system allows them. The time this takes grows with the number of files, so large volumes are slow to snapshot even on file systems that can do it almost instantly. Each volume should be snapshotted by the cheapest means it supports: a native snapshot where one exists, a clone of the volume's image, or a copy otherwise. The logs should say which means was used. An interrupted or failed create must still leave nothing behind, and removing a snapshot must work whatever means made it.

Today `createVolumeSnaps` works in fixed steps. It records one catalogue row per volume in a single transaction to get the ids. It then calls `CopyTree` from each real source path into `SnapshotRoot()/.partial-<id>`, leaving out the state root. Once every copy is made, it renames each one to `SnapshotRoot()/<id>`. Finally, one transaction calls `FinishSnapshot` with the final path and a flag saying whether any file was cloned. The undo lambda removes either the partial or the final tree, depending on `renamed`, and deletes the row. This design only works because every copy is a directory whose path follows from the id alone.

The slowness comes from the method itself. A tree copy, even with reflinks, visits every file, so create time scales with file count. The benchmark targets make this concrete: a create call on btrfs at or under 50 ms, and the 100k-file create no more than 1.5 times the 10k one. A file-by-file copy cannot meet those. I want a per-volume choice. `ChooseMethod(id, source, event)` returns a plan holding the method, the snapshot device and an optional image. `MakeSnapshot` carries the plan out and reports stats and the method it actually used. That method can probably differ from the planned one when a faster path turns out not to work, so I keep it separately in `made[i].method` and pass it to `FinishSnapshot`. This replaces the old "cloned > 0" boolean.

Once the method varies, the snapshot's location no longer follows from the id. That breaks both the undo and the sweep of abandoned creates. I could have taught the sweep every naming rule of every method. Instead I record the plan in the row through `PlanSnapshot` before anything is made. A killed create then leaves a row that says exactly what to remove. The sweep reads it with `GetSnapshot`, skips ids that have no row, and calls `RemoveSnapshotCopy(row)`. The in-memory `Made` keeps a `SnapshotRow` filled with the id, method, device and image for the same reason, so the undo calls `RemoveSnapshotCopy(m.row)` rather than guessing a path. The partial-then-rename step goes away here. Each method becomes responsible for making its result appear only once it is complete.

Edge cases matter for the undo. If `PlanSnapshot` fails, or `MakeSnapshot` fails partway, `made[i].row` already carries the planned method and device even though little or nothing exists. `RemoveSnapshotCopy` therefore has to treat missing pieces as already removed. If the second volume fails, the first volume's finished snapshot must be torn down along with it. The undo walks all of `made`, so that happens. The `INT32_MAX` bound on ids stays as it is. The failure message now names the method, which helps tell a btrfs failure from a copy failure.

Other code has to follow. The release path swaps `RemoveTree` for `RemoveSnapshotCopy(snapshot)` and keeps its `IsOwnSnapshotDevice` check. That helper moves out of the release file, probably into `snap_methods.h`, since this file now includes that header instead of `tree_copy.h`. `FinishSnapshot` takes a method string instead of a bool. `CopyStats` gains `hardLinks`, because the copier now lists files, copies them with workers and then recreates hard links. The debug line gains the method and the hard-link count, and "links" becomes "symbolic links" to tell the two apart.

Tests should cover create and release for each method, each leaving no trace afterwards. They should check that a create killed after `PlanSnapshot` is swept clean, and that a failure on the second of two volumes removes the first volume's snapshot and both rows. They should also check that a fallback is recorded with the method actually used, and that the state root stays excluded from copies. The benchmark covers the btrfs, XFS-clone and plain cases, with targets for the btrfs and plain ones.